The memory probe used by the benchmark script only reports peak resident memory. It says nothing about how long the editor takes to come up, and it can only measure the editor with a large document already open, so start-up cost cannot be told apart from document cost. I want each run to report both the time from process entry to the shown window and the peak memory. I also want a way to measure the editor started on the demo catalogue with no document. The probe should use the same allocator settings as the real application, so its numbers match what users see.

Today the probe has two modes. The baseline mode shows an empty QMainWindow. The editor mode points XDG_CONFIG_HOME at a temporary folder and KELMPATH at the demo server directory. It then writes a generated 65,000-byte config encoded as Windows-1252, starts the editor through Startup::Run with splashMilliseconds set to 0, and loads that file. In both modes the only output is PeakResidentKilobytes(). Nothing is timed. Because the document is written before the editor starts, I could not time start-up alone even if I added a timer around the current code.

Start-up time has to be measured in a fresh process, which this probe already is: a standalone program run once per mode by scripts/bench and not a Google Benchmark loop. I will start a QElapsedTimer as the first statement of main, before QApplication is constructed, so Qt's own initialisation is counted. For the editor I stop the clock after Startup::Run returns a window and one processEvents pass has run, and convert nanoseconds to milliseconds as a double. Baseline takes its reading at the same point after show and processEvents, so the two figures are comparable. RunEditor will take a flag for whether to open the document. The temporary file is written and loaded only after the timing is recorded, so generating and encoding 65,000 bytes never counts as start-up. The new startup mode and the existing editor mode then share one code path and differ only in whether the document step runs. RunEditor will return a bool instead of an int, because the only results are success and failure.

The application's main is getting a call that tunes glibc malloc: a 1 MiB mmap threshold and a 16 MiB trim threshold, and nothing on other C libraries. The probe does not run through that main, so it must make the same call itself, or it would measure a process the user never runs. I will call it straight after starting the timer and before QApplication is constructed, the same order as the real main. Peak RSS is sensitive to these thresholds, so leaving the call out would make the memory numbers misleading.

The output becomes one line with the milliseconds to three decimals, a space, and the kilobytes. This breaks any caller that reads a single integer, so the parsing in scripts/bench needs a look and probably an update to take two fields and to call the new mode. The usage message gains the third mode, and the exit codes stay the same: 1 when the editor or the document fails, 2 for an unknown mode. PeakResidentKilobytes can still return -1, which the script should keep handling. If the editor fails to start, the probe exits with 1 before printing anything.

A test or the script should check that each of the three modes prints exactly two numeric fields and exits with 0. It should also check that startup mode finishes without creating or loading the large document, and that an unknown argument exits with 2. Exact timings are too noisy to assert, but the script can record them over several fresh runs.